Module run functions in the audio engine read and write their ports by raw offsets such as p + 0 through p + 8. The Output module is one example. The demo project generator wires modules with bare port numbers too. Nothing in the code says which number is Volume or which is the third left input, so it is easy to wire or read the wrong port. Port positions should be referred to by their names throughout, with no change to any sound or to any saved project.

RunOutput computes p = PortIndex(slot, 0) and then works on literal offsets. Offset 0 defaults to 0.5 and is read as volume, clamped at zero. Offsets 1 to 4 are summed as left and 5 to 8 as right, and each side is scaled by volume and kOutputGain. Other modules do the same. The oscillator, oscillator driver, LFO, filters and the demo project's Wire calls all lean on the same unnamed positions. The meaning of each index lives only in scattered comments like "// pitch" or "// mix", so it is duplicated and can drift.

I want named per-module port constants, one namespace per module, and a `using namespace` at the top of each run function. Then the body reads in terms of kVolume, kLeft1 and the rest, and the demo wiring can use the same names through the ports header. That is preferable to keeping comments beside the numbers, because the compiler then ties every use to one definition. The constants must keep the current values exactly: in the output namespace kVolume=0, kLeft1..4=1..4 and kRight1..4=5..8. The summation order and the double arithmetic stay as they are, so the output stays bit-identical. The trailing "// 3" to "// 9" comments in ResetDspState look like leftover step numbers that carry no meaning. I drop them while I am in the file, and the call order stays as is.

Beyond this file, the oscillator, LFO, filter and demo sources switch to the same names. A test should render a fixed patch before and after the change and compare the sample buffers exactly. A check that each Output constant equals its old literal offset would also help.